Audio mixing and sound loading cost more CPU than they should. Each mixing pass runs every playing voice over the whole output buffer, one voice after another. With many voices the mix buffers and the sample data keep falling out of cache. Loading converts decoded 16-bit samples to floats one value at a time, which slows startup for the long music tracks. I want both paths faster.

The audible result must not change. Each frame should still sum voices in the same order, and looping, end-of-sound removal and converted sample values should stay as they are. A stop must still free its pool record on the very next pass, even a pass with no frames to mix.

Today mixer_mix zeroes the left and right float buffers and walks the playing list once. In that walk it decides removal, mixes the whole pass for each instance with mix_mono or mix_stereo, advances sample_index, and either loops or releases the instance. Every voice therefore streams the entire left/right buffers in and out again, and the per-voice loops never ask for upcoming source data early. The loader's scalar loops in sound_load_ogg_memory are simple but slow on long tracks. Other code now spreads reading and decoding across helper threads, which makes this conversion a larger share of load time.

I want to mix in chunks of MIX_CHUNK_GROUPS groups, with every voice handled inside a chunk before moving on. That way the chunk of the mix buffers stays in the first-level cache while the sources stream side by side. Within a frame, voices are still added in list order, so the float sums come out in the same order as before.

Chunking forces the single walk apart. The number of frames an instance contributes depends on sample_index, so I can't advance it until every chunk has been mixed. I'll split the work into three passes. The first releases instances that has_ended reports, and it runs before the zero-frame early return so a stop still frees records at once. The second does the chunked mix, and frames_in_pass gives it the clamped count per instance. The third advances sample_index, then loops or releases. With the early return in place, the trailing frames > 0 guards around the memset and the convert_to_s16/ring_push calls become unnecessary. I considered accumulating all voices in registers per group instead. That would rewrite the mix kernels, while chunking reuses them as they are.

The source offset becomes sample_index plus four times the chunk. The old code rounded sample_index down to a group, but _mm_load_ps needs alignment. That still holds only if sample_index stays a multiple of four, which is probably true because it advances by whole passes and resets to zero. I should confirm that frames is always a whole number of groups, since the chunk loop only runs to groups. A sound whose count_groups ends before a chunk is skipped for that chunk. In the mix loops I'll prefetch PREFETCH_AHEAD bytes ahead once every four groups, which is one 64-byte line. Prefetches are hints and never fault, so prefetching past the end of a sound is harmless.

For loading, convert_mono sign-extends four shorts by unpacking each into the high half of a 32-bit lane and shifting right arithmetically. convert_stereo reads four interleaved frames as 32-bit lanes and takes left from the low half and right from the high half. Scalar tails cover counts that aren't multiples of four. The stores are aligned, so block and block + group_floats must be 16-byte aligned, which group padding probably guarantees. Zero-filling the padding of both channels stays the same.

Tests should compare mixer output bit for bit against the old mixer, using many mono and stereo voices with different gains. They should cover a sound ending mid-pass, a looped sound wrapping, and a stopped instance released on a zero-frame pass. For conversion they should cover negative samples, -32768, and counts that aren't multiples of four, and check that the padding is zeroed in both channels.